Many routines repeat the same "keep the first error message, then return false" code. Some do it inline, one uses a local setError helper, and this port check has its own lambda. The first-error-wins rule should be stated once and shared, so every routine follows it the same way.

In CheckPortFree, a local lambda named failWith stores the message only when ctx.ErrorText is empty, closes the port if it is open, and returns false. Other files copy the same empty-check by hand, and one has its own setError. I want a single inline helper on Context that does the record-and-return-false step. The lambda's name would then shadow that helper, and it also closes the port, so I rename it closeAndFail. Its body closes the port and then delegates to the shared helper. The closing step stays local because only this routine owns the port.

Behaviour should not change. The message text stays the same, the first error still wins, and the port is still closed on both failure paths, the failed open and the bytes heard while listening. A test should set ErrorText beforehand and check it survives a locked port. It should also check that a fresh context gets the slave-mode message and that the port ends closed.